The record-run writing code has grown more ceremony than it needs. When a run fails partway, usually from running out of memory, it takes extra steps to keep that buffer's reserved capacity, though nothing depends on that. The "never cut" planning case is spelled out once per key kind, and one list gets a reserve that buys nothing. I want the same documents produced and failures still propagated, with less code to read and maintain.

Today `write` swaps the slot's string into a local, clears it, and calls `writeRun`. If that throws, the catch swaps the local back into `buffers_[at % kWindow]` and rethrows, so the slot keeps its allocation. Without the catch, the exception still propagates unchanged. The slot is then left holding the empty string it received in the first swap, and the local's storage is freed as the stack unwinds. That is a valid, empty buffer. The only cost is a fresh allocation the next time that window slot is used, and after a failure like this that cost does not matter. I still need to check how the helper-thread job and the document writer handle a failed run, to confirm nothing reads that slot as finished output. I will note this outcome in the comment above `write`.

The two empty `planRuns` overloads for `HeaderKey<T>` and `SectionKey<T>` can become one catch-all template over the member type. The `SectionKey<std::vector<R>>` overload is more specialized under partial ordering, so lists still go to the cutting version, and headers and non-list sections go to the no-op. I am not using a plain non-template fallback, because it would win over an exact-match template. `valueBytes.reserve(kDocumentKeyCount)` can go as well, since the vector grows fine by itself. A related file also drops an include it probably no longer needs, which I should verify compiles.

Tests should pin down three things. A list section is still cut into runs while headers are not. A throwing `writeRun` surfaces its exception and leaves its slot empty but usable. Documents come out byte-for-byte the same as before.